Tests cannot build an animation cut in memory and register it with the engine, so there is no easy way to check take behaviour around cut loading. In particular, a take whose cut is unloaded mid-play should stop like a finished take, returning zero so the waiting task wakes. We need a way to set up cuts with chosen position keys, and later unload them, entirely within a test.

The take check is changing so that J3D_TakeCheckFinished counts running instances only while J3D_FindCut still finds the take's cut. Once the cut is gone, the count stays zero and the take is stopped like a finished one. To test this, I need a cut that lives in the cut table and can be pulled out on demand. Today the helpers can put instances into a scene with PutInScene, but nothing builds a cut. The lookup probably goes through g_B3DState->cutTable, so the helper enters its J3D_Cut there with Qel_TableSet under its id, and unloading is just Qel_TableRemove. This is cheaper than loading a real cut file and keeps the test's data in plain sight.

The helper owns its path array and per-path key vectors. I size both once in the constructor so the outer vectors never reallocate, which keeps cut_.paths and each posKeys pointer valid. Setting keys for a path clears and refills that path's vector and repoints posKeys and posCount. Each key's x value equals its time, so a sampled position shows directly which time was reached. Path numbers are set to their index, and the place matrix starts as identity. The object must outlive every take that refers to it. Tests should pin down two cases: a take with running instances keeps returning a nonzero count while the cut is loaded, and after unloading it stops and returns zero.